Renaming files on some SMB shares fails. These shares refuse to move a file while it is open, even when the program itself is the one holding it, so every rename comes back as "in use." Renames should still succeed on such shares. The result should still be checked against the file's stamp, so that a file swapped in during the rename is noticed.

Today the Folder interface offers only `rename(from, to, file, ...)`. It moves a file that the caller holds open and checks it against that handle. On a share that answers "busy" to moving an open file, the rename reports InUse and the caller gives up. I want a second pure virtual that moves by name without a handle. It looks at what is under `from` just before the move and leaves the caller to judge what ended up under `to` by reopening it and reading its stamp.

The alternative is to always close the file before renaming. That would throw away the identity guarantee on FAT and exFAT, so the closed path stays a fallback for InUse only. Every implementation and wrapper of Folder has to override the new method. The POSIX folder can share its rename ladder with this path and remember the first EBUSY, so later renames go straight to InUse. The Windows folder can just reopen the file and delegate, because its handle never blocks the rename. The callers in the rename job need to drop their handle, retry, reopen, and also cover renaming back and placing a misplaced file. A test should fake a share that rejects open moves and check that the rename succeeds and that a rewritten file is still caught.